On Windows, the automation locale taken from the environment only looks at LC_ALL, LC_NUMERIC and LANG. Those are normally unset there, so a German user gets invariant formatting. Windows should follow the user's default locale, and POSIX behaviour should stay as it is.

Right now `AutomationLocale::FromEnvironment` lives in the shared source file. It walks LC_ALL, LC_NUMERIC and LANG with `std::getenv`, hands the first non-empty value to `FromName`, and otherwise returns `Invariant()`. That is a POSIX approach. On Windows those variables are rarely set, so the result is almost always invariant. The user's regional setting is the real source there.

I could put an `#ifdef _WIN32` branch into this file. I'd rather keep this file platform-neutral. `FromEnvironment` leaves here, together with the `<cstdlib>` include. The POSIX loop goes to a POSIX-side source unchanged, and a Windows definition goes in adapters/win32. That one asks the system for the user's default locale name and passes it to `FromName`. `FromName` already matches on a "de" prefix, so a Windows name like "de-DE" maps to German just as "de_DE.UTF-8" does. Only the header comment needs updating to say so. The build files probably need a look so that each platform compiles exactly one definition. Tests should check that `FromName` returns German for both "de-DE" and "de_DE.UTF-8", and Invariant for "en-US" and the empty string.